Today the core waypoint code reports a damaged pushpin file by showing a message box itself, so tests can only check the wording by recording message boxes. Track loading and pushpin import work the same way. Core code should return what happened and leave the showing to the app. The text the user gets about a damaged file must stay the same: how many waypoints were read, how many damaged ones were skipped, and where the damaged file was kept.

Right now, when Pushpins::load finds a damaged file, the load path shows a message box as it goes. The test has to set up a RecordingMessageBoxes, check that exactly one box appeared, and search its text for "745 waypoints have been read; 2 damaged ones were skipped\nThe damaged file was kept as " plus the kept path. The PushpinLoadResult already holds what that text needs: damaged and keptAs, and probably the counts. So I'll build the wording in a free function in a new pushpin_messages header. It takes the file path and the result and returns a string, and the app shows it. I prefer this to a message sink passed into load. The text can be tested as plain data, and it fits how the import and track code are moving: importMessage and the outcome structs returned by loadTrackAskingFile and saveTrackAskingFile.

The test then drops the recording boxes and calls damagedPushpinFileText(path, r). It must still see the exact phrase for both kept names, ".bad" and the "-2.bad" fallback used when the first name is already taken. It keeps checking that the damaged bytes sit in the kept copy and that the next save writes sound records. The caller in the application probably needs to show this text now, so the startup path that loads pins needs a look. The caption and icon the old box used probably need to be kept there too.